The compare filter controller pulls everything from the global MDData::sharedData() singleton: the sale-date range, the list of sale items used to build the series, and the figure names for the tree list. That hidden global makes the controller hard to test against a chosen data set, and it ties the filter window to one process-wide store. The controller should read its data from query objects it is given when it is built, like the other filter controllers. The dates, series list and tree contents it shows should stay the same.

Today MDCompareFilterController::restoreSettings asks MDData::sharedData() for minSaleDate and maxSaleDate, then calls MDCompareReport::allSeries() with no arguments, which itself reaches into the singleton for graphTypes and allSaleItems. fillList also reads graphTypes from the singleton to label the figure rows. The sibling controllers (map, money, application, ranks) are moving to a constructor that takes a const MDQueries reference and hands it to MDFilterController, so this one has to match that constructor or the base class won't build.

So I take MDQueries in the constructor, pass it to the base, and read dates through queries().figures.minSaleDate()/maxSaleDate(). allSeries now takes the MDReferenceData, so I pass queries().references. For the figure names I use MDCompareSeries::figureNames(), the same source allSeries uses now. The tree labels and the series types then come from one list and cannot drift apart. I could have put a figure-names getter on the queries object, but the names are a fixed vocabulary of the series, not something the database knows. The header for MDData is no longer needed, so it goes.

Whatever builds this controller probably needs updating to pass the queries, and so may any other caller of allSeries or compute. A test should build the controller over a known data set, call restoreSettings, and check two things: the min and max dates are the truncated sale extremes, and the series count is sale items times figure names. It should also check that fillList labels rows with the figure names in order.